When the player's screen reader interrupts one of the parrot's texts with its own speech, for example while the player moves around the screen, that text is simply lost. The player may never hear a shot result or a turn message. A text dropped this way should be said again if it was hardly heard, but only a few times. It should be let go if the player already heard a good part of it, or if it has waited behind the reader for more than 10 s. A text the game cancelled itself must never come back.

The tracker in this test pairs each of our texts with the message id the reader gives it. The test drives it with three steps. A send step calls envoye with our id and the message id. A cut step calls arreter and expects it to report whether a cancel is needed. An end step expects the message id to map back to our id, or to 0 when the message is not ours. The tracker keeps no text and no times. So when the reader drops a message because of its own speech, the tracker cannot tell whether it was heard, and it has nothing to send again.

I give envoye the text and add a commence step that records the moment, in ms, when the reader starts a message. A drop then goes to reprendre, with the time. It returns the text to say again, or nothing. A resent text comes back from the reader under a new message id, so renumeroter moves the tracking over and the end still maps to our id.

I could resay every drop, but a reader that keeps speaking would then make the parrot repeat itself forever. So a text that only just began is said again three times at most, and the fourth drop gives it up. A text dropped before it ever began is resent each time, though, as long as it has not waited more than 10 s. A text that was heard for a while ends where it was cut, because the player got the gist. A text we cancelled through arreter is not a drop at all, and nothing comes back for it.

The test pins each of these cases. It covers repeated drops before any word, renumbered twice, then begun and ending as ours. It covers the limit of three resends for a text that just began, a text dropped after 600 ms of speech, and a wait past 10 s. It also checks that the end still maps to our id after the tracker gives up on a text. The reader output still needs a look: it has to report when a message begins and when one is dropped, and send the returned text again.